The Pascal formatter misreads several constructs from newer Delphi and Free Pascal dialects and damages the layout around them. Inline variable and constant declarations inside code, and anonymous methods passed as arguments, are read as new sections or routines. FPC operator overloads and class operators are not seen as routine headers. Type, class and record helpers lose their heading. "strict private", "strict protected", "class var" and "class threadvar" can be split across lines. Sections inside a class or record close the body. These constructs are everyday code now, so the formatter must keep them intact.

The token context classifies each solid token by its word type, and sections and routines are driven by that word. UpdateDeclarationSection changes the section whenever it meets type, const, var or threadvar, even inside a class or record body. In that case a member section like "public const Limit = 10;" ends the body. Inside a routine body, "var X := 1;" or "for var I := 0 to N do" starts a declaration section. A "procedure" or "function" used as an anonymous method starts a new routine. Nothing recognises "operator" or "helper", since they are plain words, so those headings get no routine or record handling.

The cleanest fix is to reinterpret these words once, early in ProcessToken, before any rule reads them. Most of the machinery then works unchanged. In ReadNewerWords, inside a body and outside asm, I set var and const to wNone when no bracket is open, and I turn procedure words into wNone and flag AnonymousMethod. "operator" becomes wFunction when it starts a declaration, and "helper" after "= type" in a type section becomes wRecord, because a type helper is built like a record. I prefer this to adding cases to every downstream rule.

To tell "operator" as a heading from a name, I need the previous solid token. So I track PreviousSolidType and PreviousSolidWord, and I update them on both the early return path and at the end of ProcessToken. A heading follows "class" or a semicolon at top level. It must not be followed by a colon, comma, semicolon, assign, dot or "=", because those mark a field or variable named "operator". For anonymous methods, the body needs its own nesting level. Otherwise NestingLevel drifts, because the routine word no longer opens a block. I push the level in AnonymousLevels and pop it when the closing "end" returns to it. When the anonymous body's begin arrives, I clear AfterAssign and AfterEquals so the body is not indented as a continuation.

For the two-word directives, I join "strict private/protected" and "class var/threadvar" into one token when a single whitespace token separates them and InMemberList holds. That way no line-break rule can split them. The strict pair becomes a directive carrying the visibility word. The class pair gets wNone, so it opens no section and its fields stay members. InMemberList checks for a type section, no procedure state, no open round bracket, and either a class visibility part or a record depth above zero. The same check guards the section words in UpdateDeclarationSection. ResetSectionState must clear AnonymousMethod, HelperHeader and AnonymousLevels.

The helper heading "class helper (TBase) for TFoo" has to end after the extended type's name, not at the class word or the closing bracket. While HelperHeader is set, I end the header on a word or built-in type after "for" that no dot follows, so dotted names still work. For a class helper, "helper" remains a plain word and the token before "for" differs. In ReturnAfter, "record" in a type section must not force a break before "for" or "helper". "class property ... ;" should also reset IsClassMethod at its semicolon, so the next member is not taken as a class method.

Tests should pin down each form. They should cover inline var and const with and without ":=", "for var", anonymous procedures nested two deep as arguments followed by further statements at the right level, "operator" as a heading versus as a field name, helpers with and without a base, strict visibility and class var on one line versus split over lines, member const sections in classes and records, and class property followed by a method.